The main window cannot be shown in any language but Chinese. Its converting, stopping and progress messages are fixed strings: the status bar texts, the progress tooltip on each row, the end-of-run summary, and the two "conversion did not start" messages. A translation file cannot replace them. These texts should be translatable like the rest of the interface, with any file name, path, time or count as a placeholder inside the sentence so a translator can move it. With no translation loaded, every message should read exactly as it does now.

In the run-control part of TForm1, every user-facing text is a QStringLiteral or a named constant. That covers the refusal messages in button28Click, the "正在转换" and "正在停止转换，请稍候……" status texts, the elapsed, remaining and estimated-size tooltip in ShowTaskProgress, and the summary in ShowTaskTermination. None of these reach a translator, because lupdate only collects strings passed through tr() or marked for translation. The same gap runs through the menus, the player controls and the file-adding code, so I am converting those alongside this file. The aim is that the whole window becomes translatable at once, rather than a mix of translated and fixed text.

Wrapping each literal in tr() is not enough where the code joins pieces together. Two examples: "无法创建输出目录，转换没有开始：\n" + FileOutPutPath, and summary + "：" + counts. A language that wants the path or the counts somewhere else in the sentence could not do it. So the path, the input file name and the counts become %1 and %2 inside a single tr() source text. The summary line becomes tr("%1：%2").arg(summary, counts). That is a bare pattern, so I give it a translator comment explaining it joins the finished-or-stopped word with the counts. Otherwise a translator would see only punctuation and placeholders. summary and counts stay separate translated strings because FActions->Notify takes them as title and body.

In the progress tooltip, I keep the line breaks out of the translatable text and prepend QLatin1Char('\n') to each tr() call after the first. Each line is then a clean phrase with its own placeholder, and a translator cannot drop or double the newline. The time and size values still come from SecToDate and JobSizeText, which I am not touching here. Whether their unit text needs translating is a separate question.

KStoppingStartRefused is a named constant, and I pass it through tr() at the point of use. For that to compile and work, the constant probably has to be a plain char string, not a QString. lupdate also will not find a text inside a constant unless the definition is marked with QT_TR_NOOP or QT_TRANSLATE_NOOP for the TForm1 context. I need to look at where it is defined and mark it, or the lookup will always miss. The other files take the simpler route for a constant: KOpenTitle is removed and tr("打开文件") is written at both call sites.

Edge cases: "静音" appears on two player buttons with different meanings, so the muted one gets a disambiguation and a comment. Identical source texts elsewhere, like "停止", become one shared entry, which is fine only where the meanings really match. Calling arg() with several QString arguments substitutes in one pass, so a path that happens to contain "%2" is not rewritten. That applies here to summary and counts. For the single-argument calls, each inserted value either fills the only placeholder or is a number, so no issue arises. The language file itself, and where it gets loaded, are outside this file; the new ui_language.h include elsewhere probably belongs to that.

A test should check that, with no translator installed, the outputs are character for character the same as before. That means the status text after a finished run ("转换完成：已转换 N 个文件，M 个文件没有完成") and after a stopped one, the three-line tooltip with its newlines, and the two refusal messages ending in the path on a new line. With a dummy translator loaded, the refused-start status while stopping should come out translated, which confirms KStoppingStartRefused is actually found.